When a MySQL or MariaDB table is scripted, a column's default can come out with a different meaning. SHOW COLUMNS drops the quotes from string defaults. So a varchar whose default is the string 'now()', 'NULL' or 'x (y)' is written back bare and becomes a call, a NULL or broken SQL. A crafted default such as 'a(1), drop column c, add z int default (2)' even turns into extra statements. String defaults of character and binary columns must always be scripted as strings. Where MariaDB reports the exact default SQL, that spelling should be used. The Access dialect must carry the same values.

Today MySQLColumnDefault takes the type and the bare default text that SHOW COLUMNS returns, and decides from the shape of the text alone whether it is a literal. For a char(36) column with default uuid() it writes uuid() bare in both dialects. Since the server has already stripped the quotes, a varchar default that was the string 'uuid()' and a real expression default look identical. The heuristic then picks the expression. For text that reads as SQL, the result is whatever SQL the text contains.

I could sharpen the heuristic, for example by only treating known function names or balanced parentheses as expressions. It would still be guessing, and the two mistakes are not equal. Quoting an expression by mistake stores a fixed string where a computed value was meant. Leaving a string bare by mistake runs arbitrary text as SQL. So when the server gives no better information, every default of a character or binary column, including set, should be scripted as a string. That holds for "now()", "NULL", "current_timestamp" on a set column and "g(1)" on varbinary. Numeric and temporal columns keep their current handling: NULL, (1 + 2), current_timestamp(6) and 2020 stay as they are. The text cases suggest one exception: a default that already parses as exactly one quoted literal, like 'x''y' or '\'q\'', is probably kept as that literal rather than quoted a second time.

The better source is MariaDB 10.2.7 and later. Its information_schema.COLUMNS.COLUMN_DEFAULT quotes literals and leaves expressions bare. I'll read it per table when the server version qualifies and keep it on the field as an optional server default. Unset means the server did not say, and then the old path applies. When it is set, an empty value or a case-insensitive null means no default. Anything else goes through a separate reader for this server spelling. The MySQL dialect writes that spelling back unchanged. The Access dialect needs the literal's actual value with quotes doubled. The script writer and the DDL clause builder both need to use this path, and the column comment should get the same string-literal quoting.

Going from server spelling to a value means reading a string literal the way the server does. A doubled quote and \' both give a quote, \\ gives a backslash, and \0, \t, \n and \Z give their control characters. \% and \_ keep their backslash, and any other backslashed character gives just that character. The reader must also reject text that is not one single literal. In 'a\' the backslash takes the closing quote. In 'a'b' and 'a' or 'b' the literal ends early. A lone quote and bare abc are not literals at all. On failure it must leave the output unchanged so callers can fall back cleanly. '' must parse as the empty string, because it is a real default and not the absence of one.

The same point matters elsewhere. The detail grid should show an empty-string default as '' so that committing the row does not drop it. A table with crafted defaults also belongs in the shared test tables, so the round trip is checked against a live server.

The unit tests should pin each part. The column-default table needs the new character and binary cases expected quoted in both dialects, including the SQL-looking one and the backslash-escaped text literal that differs between dialects. A server-defaults table should show the MySQL output equal to the input, with Access unescaping \\, \' and \n while keeping \%. A literal-reader table should cover each escape and each rejected form.